Today every contact with typed phones gets "Phone 1 type: mobile" and "Phone 2 type: home" lines in the record's extra text, even for the ordinary address-book contact. That adds clutter and uses up extra text. The usual types should be implied and need no line. A record phone with no type line should read back with its usual type, and vCard export should give it that same type.

Right now the mapping writes a "Phone N type" line for PHONE1 and PHONE2 whenever a phone's types are non-empty. On reading, the reader collects the record phones into a list with empty types and applies a type line only when a phone exists at that position. So a typical mobile-then-home contact pays two lines for information that is almost always the same. The vCard writer emits voice for both slots. I'll add a shared helper in this header, DefaultPhoneType(slot), that returns mobile for slot 0 and home for slot 1. The mapper skips the line when the types equal that default. The reader seeds each slot's phone with the default, and the vCard export uses cell and home. The header comment on extraLines has to say this.

On the reader, a plain list loses track of slots, so I'll probably use two optional phones indexed by slot. That way a "Phone 2 type" line still reaches PHONE2 when PHONE1 is empty. There is an edge case: a phone typed only "voice" maps with no line and reads back as its slot's default. Tests should pin down that the default pair writes no lines, that "Phone 1 type: work" is still kept, and the overflow case. The test helper that checks whether types are accounted for must also count the implied default.